The render tool and the viewer each keep their own copy of the same animation facts. The render tool's help text says "17 frames a stage" and "3 degrees every frame" as fixed text, and the tool advances its turntable angle with its own arithmetic. The viewer's rotation timer steps and wraps the angle its own way. If the stage length or the rotation step ever changes, the help text and the tool can drift from the viewer. I want the tool's help text and its turntable frames to follow the same shared values and the same per-tick rule the viewer uses.

In render_tool_usage the stage length and the turntable step are written into the string as the literals 17 and 3. In run_render_tool, the frame count for one cycle already comes from kStageSteps times the number of models. So apart from the comment above the cycle computation, the help text is the only place that still states the stage length as a bare number. The comment above the cycle computation also says "17 steps", which repeats the constant. The turntable branch adds 3.0f to r_time and wraps with a `>= 360` test. The viewer's Rotate_timer_Tick adds 3.0f too but only resets when the angle equals exactly 360. The tool's comment says its own version exists so that a start angle off the 3-degree grid still wraps. That means two copies of the rule, already slightly different.

I will pull the angle step into a shared Next_Turntable_Angle helper. The viewer is being switched to it as well, so both advance and wrap the same way. I will keep the tool's behaviour as the one to preserve: an angle that steps past 360 has to drop back by a full turn, not just an angle that lands on 360 exactly. I still need to check that the helper does this. The step size becomes kTurntableStepDegrees.

The help text becomes a concatenation that uses std::to_string on kStageSteps and on the step. I cast the step to int for printing so the text still reads "3 degrees" and not "3.000000". The catch is that a fractional step would then print rounded down. That is acceptable while the step is a whole number, but it is worth remembering. The comment on the cycle computation loses its hard-coded 17.

Tests should check three things. First, the usage text includes the current kStageSteps value in both the stage sentence and the --cycles line. Second, the --turntable line shows the step. Third, turntable rendering from a start angle off the step grid wraps below 360 rather than climbing past it, and the frame sequence matches what repeated viewer ticks would produce. The cycle length for one or several models should stay as it is now.